The mount writes its journal, file cache and times into whatever directory it is given and clears what it keeps there. That includes a directory given with --cache-dir that already holds unrelated files. A user who points the mount at the wrong folder could lose data.

The mount should refuse to start unless the cache directory is new, empty, or already marked as its own. When it refuses, it should print a clear reason and exit with an error.

Today main takes options.mailbox.cacheDir, or falls back to DefaultCacheDir when that is empty. It checks that the result is not empty, takes the lock with LockCacheDir, and then opens the journal under "pending" and the file cache under "files", while the times under "times" are only constructed. Nothing checks what the directory held before. The mount treats those contents as its own and clears them, so a mistyped --cache-dir pointing at a real folder is dangerous. I want to claim the directory before locking it. Claiming means accepting it only if it is new, empty, or already carries our mark, and marking it otherwise. On refusal I print the problem prefixed with "vantlo-mount:" and return 1.

The claim lives in the catalog with the other on-disk pieces. Journal and Times are moving there as catalog::Journal and catalog::Times, so main has to use those names as well. I pass whether the path is the per-account default, because a default directory is ours by construction and may reasonably be treated more leniently than a path the user typed. The exact policy for each case is the claim function's to define. A test should pin down that a non-empty, unmarked --cache-dir is refused and left untouched. It should also check that a fresh or already-marked directory is accepted, and that a directory the mount creates passes the claim on the next start.